The metaball frame code works out its two-band row split with its own inline machinery: per-part RowWork structs, padded to 64 bytes, are filled via for_each_part, merged, then split. Other renderers that list work in the same two parts would have to copy this. The split should be reusable from the bands header, with unchanged results.

Today metaball_frame declares a local array of two 64-byte-aligned Part structs, each holding a RowWork. It runs for_each_part over triangle_total, picks parts[0] when first is 0 and parts[1] otherwise, and adds each visible triangle's row span to that part. It then merges part 1 into part 0 and calls split(). Only the per-triangle body belongs to metaballs. The rest is generic: the alignment keeps the two threads' parts on separate cache lines, then comes the merge, then the split. So I am moving that generic part into the bands header as a template, split_in_parts(count, add_part). The caller passes a callable that fills a RowWork for indices begin up to end - 1.

I am keeping for_each_part as the driver rather than having callers split the indices themselves. That way each thread's range matches an earlier for_each_part over the same count, such as face_normals, so each thread reads what its own part wrote. The header comment should say this. The metaball code becomes a lambda, add_rows, and a single call. A test should check that the returned split equals the split of one RowWork filled over the whole range, including count 0 and count 1.